Several window source files each define their own small file-local helper that turns a std::string into a QString. That is the same three-line function copied into the send-to-SD pages, the album tree, the source box, the choosing page, the review view and the profile editor. The copies could drift apart, and every new view that needs the conversion would copy it again. There should be one shared std::string-to-QString conversion in the main window layer that all these views use. Displayed text should not change.

Today each of these files has an anonymous-namespace function `qs` that returns `QString::fromStdString(text)`. Every `setText`, `addItem`, `findData` and `setData` call that shows model text goes through it. Examples are the sending text in `SendingPage::refresh`, the headline, counts and eject error in `FinishedPage::refresh`, and the failure message in `FailedPage::refresh`. The copies are identical now, but nothing keeps them that way. If someone later changes how strings are converted in one view, the others would quietly behave differently.

My plan is to add a shared header, App/MainWindow/QtText.hpp, next to the other main-window helpers, with a single `qt` function. Each file then includes it and drops its local copy. I could have kept the name `qs` in the shared header, but it seems better to pick one deliberate name once rather than spread the local one everywhere. The other route, a `using` wrapper in every file, would still leave the duplication in place. For the behaviour to stay exactly the same, `qt` has to keep the `fromStdString` semantics, meaning the input is read as UTF-8. The Japanese labels, album names and paths depend on that. It also has to accept the same inputs, such as temporaries from `value_or("")` and `filename().string()`.

Every call site of `qs` in the affected files has to be renamed, or the build fails. A compile error is the real check here. I should also confirm that no other file in the project still defines a local `qs` or a `qt` that would clash with the shared one. A useful small test would pin `qt` down on a non-ASCII UTF-8 string and on an empty string, checking that both round-trip unchanged.